The backup-to-SQL-files tests cover sequences and defaults that cross databases, but not a MERGE table that unites a table of another database. Such a table may carry a trigger and be read by a view. How each file mode handles it is untested. One file and a file per table should write the MERGE table after the tables of both databases. A file per database, with the other database listed later, should name the MERGE table and the united table in a warning. Without this coverage, a regression in ordering or warnings could slip through and leave dumps that fail to replay.

The existing test about a default calling a sequence of a later database does all its work inline for each case. It builds a client command line from `other.ClientArgs()` and adds a task with the file mode, the `%DATABASE%_%TABLE%` name format and CREATE DATABASE. It runs the task to the end, checks for no error lines and collects the warning lines. It drops the scratch databases on the other server, then replays each written file with the standard client, collecting output from failures and removing the files. A second test of the same shape would copy all of that, so I want the run-and-replay part in one fixture helper first.

The fixture gets `RunWithCreateDatabase`, which adds and runs the task and expects no errors. It also gets `RunAndReplayOn`. That one runs it, expects the warning lines to equal the given names, drops the listed databases on the other server, replays the files in order and returns the failure output. `ErrorLines` becomes a special case of a new `LinesOfType`, so warnings can be compared the same way. The sequence test then shrinks to one call, passing its warnings and the two database names to drop, and keeps its own checks after the call. The local client vector is no longer needed there, since the helper owns the replay. Setting up the MERGE table goes into `CreateMergeTableUnitingAnotherDatabase`, because another test over several databases wants the same shape.

The new scenario is two scratch databases, merges and parts. parts has MyISAM `y1` holding 100. merges has MyISAM `z1` holding 1, and MERGE `ab` over `y1` then `z1` with INSERT_METHOD=FIRST. `ab` has a BEFORE INSERT trigger adding 1000 to the id, and a view `vb` reads `ab`. The trigger matters because it makes replay open the united tables. If `y1` does not exist yet when the merges file runs, the client fails with ERROR 1168, and that is the failure the warning predicts.

Six cases cover the three file modes in both database orders. With merges listed first, one file and a file per table must still replay cleanly: the MERGE table has to come after the tables of both databases. A file per database, with merges written first, cannot reorder across files. So it must log exactly one warning, `MergeTableOfLaterDatabaseWarning` naming `ab` and `{parts, y1}`. Its replay output must contain "ERROR 1168", and that case skips the data checks. With parts listed first, no mode should warn.

For each clean replay, I insert 2 through `m.ab` on the other server and read `vb` ordered by id. I expect 1, 100 and 1002. That shows the trigger fired (2 became 1002) and the MERGE table unites both tables again. It also covers the view depending on a MERGE table that unites a table from another database. The loop reuses one other server across cases, relying on the helper's drop-first to reset state. At the end, both databases are dropped on the other server, as the sequence test already does.

The trace label tells the order apart by whether the first database is parts. The helper's warning check depends on the exact warning text helper, so `MergeTableOfLaterDatabaseWarning` must exist alongside the sequence one and build the message the backup code logs. I still need to check that against the production warning.